ReadCrypt is about to stop returning an empty string for a scrambled value that does not unscramble and refuse it instead. Once it does, the PinFile fuzz target would report every such input as a crash. The fuzzer should treat that refusal as expected and keep exploring.

Today the fuzz target parses arbitrary bytes as a TPinFile. For every key in every section it calls ReadFloat, ReadHexChars, ReadCrypt and ReadString, with no exception handling around them. ReadCrypt used to turn an undecodable value into an empty string, so this never threw. It will now raise KvError, because an empty result could be taken as an empty password. The updated PinFile test expects that exception for a value like "0123456789". Random input will hit this path constantly. libFuzzer treats an uncaught exception as a crash, so the target would become useless.

I will wrap only the ReadCrypt call in a try/catch for KvError and swallow it, with a short comment saying this refusal is the intended behaviour. I will not wrap the whole loop, so exceptions from any other reader still surface as findings. The target also needs the KvError header. TTextSetting::Read handles the same exception by clearing its value, so that caller is dealt with. Other callers of ReadCrypt probably need a look too.